Stopping a WebRTC bin can hang for ever. This happens when a data channel send is blocked waiting for space in the SCTP buffer at the moment we tear down. The state change to NULL never returns, and the caller is stuck. Shutdown must complete reliably even while data channel sends are stalled, so that closing a peer connection under load does not freeze the application.

Right now `WebRTCStack::stop` sets the pipeline straight to `GST_STATE_NULL` and then unrefs it. Consider a data channel send that is waiting inside sctpenc for room in SCTP's buffer. That send holds its pad's stream lock. With GStreamer 1.22, the pad gets deactivated before sctpenc wakes its waiting senders. Pad deactivation needs the stream lock, the sender is never woken, and the state change deadlocks.

I want to unblock those senders before the state change starts. The lever I have from outside is a flush-start sent into sctpenc's src pad. That should make sctpenc release anything blocked on buffer space, so those sends return and drop their locks. sctpenc sits somewhere inside webrtcbin, so I iterate `bin.webrtc` recursively and pick elements whose factory name is "sctpenc". The factory can be null, so I check for that. No sctpenc is created until a data channel exists, so in that case the loop simply does nothing.

Because the pipeline goes to NULL right after the flush, I never need a matching flush-stop. Iterator resync is probably not a concern during teardown, but I stop iterating on anything other than OK rather than looping. A test should open a data channel, fill the SCTP buffer until a send blocks, call stop, and assert that it returns.